The screen reader's roll result can name a die colour that differs from the colour the die actually shows, because the announced colour is remembered separately from the die. The announcement should always name the colour a die visibly shows.

Right now `set_die_color` looks up the rgb value in `state_.palette` and stores the first matching index in `die_colors_`. `roll_result` then reads that array for each colour, not the labels' backgrounds. So the announced colour is a second record that changes only when `set_die_color` runs. Any other path that changes a label's background, or changes the palette after a roll, probably leaves it stale. Rather than chase every such path to keep the array in step, I'll drop `die_colors_`. Instead I'll work out the index from each label's own `QPalette::Window` colour when `roll_result` builds its text. The die itself then becomes the single source of truth.

There are two edge cases. `QColor::rgb()` carries alpha in the top byte, so I mask to the low 24 bits before comparing against `vexel::rgb`. A die that has not rolled shows the window's colour. When nothing in the palette matches, the index falls back to 0. I keep the first-match rule, because a fixed colour equal to the window's looks like no colour at all. The early return in `set_die_color` still works, since the label keeps its background. A test should change the palette or reset the dice after a roll, then check that the announcement names what each label shows.